Analysing a recording runs on the dialog's own thread, so for a long take the whole dialog stops answering the page until the analysis finishes. Settings, navigation and every other call wait behind it. The analysis should run without freezing the page. Its result should still arrive, and a second request while one is running should be turned away. Separately, the app should keep practice progress toward a daily goal. The player should be able to record a result, see progress, export it as JSON, and delete it.

Today AnalyzeRecordingCommand is built with the default wave path and an analyzer from pitchTracker, which captures a reference-pitch getter. Its execute reads the file and runs the analyzer synchronously, so the reply to the page is the full analysis. That is the cause of the stall: a five-minute take keeps the dialog's thread busy for as long as the analysis takes. My fix is to return true at once and do the work on a worker thread. A second call while one is in flight gets false. When the work is done, the result goes back through the dialog by posting a call to the page's result function, which is why the command now takes the dialog as a poster.

I read the reference pitch on the calling thread, when the call is made, and hand it to the worker. I don't keep calling settings_ from the background thread. So pitchTracker no longer captures the getter: the dialog passes the getter to the command directly, and the analyzer receives the pitch as an argument. The destructor sets a stop flag and joins the worker. The read loop checks that flag and the analyzer is only called while it is unset, so closing the dialog doesn't post to a dialog that has gone away. I clear the busy flag before posting, so a page that asks again on the answer is served.

In the same place I wire up progress. There is a progress store built from services_.progressFile and reporting errors through the reporter, plus commands to record, get, export as JSON, and delete progress. They share a context that reads the daily goal from settings, so settings needs a dailyGoal, defaulting to 15 and limited to whole numbers from 1 to 240. Tests should check that a long take returns true and then false. They should also check that getSettings answers quickly while the analysis runs, that the answer has not yet arrived when those calls return, and that it does arrive once the queue is pumped.